The test shop's seed writes member card-swipe journal rows (会员刷卡记录) with its own hand-written insert statements in four places: paid member orders, cancellation refunds, arrears collected from a card, and goods sold on a card. The till writes the same rows through its own shared helper, so the seed's column list can quietly drift from what the application writes, and tests would then check against data the real program never produces. The seed should write these journal rows exactly as the till does, from one definition, even though it builds only against the core library.

Right now Seed::order, Seed::cancel, Seed::collectArrears and Seed::goodsSale each build an insert into 会员刷卡记录 by hand. The order and cancel versions list all eight columns, 说明 through 收衣经手人, including 收衣单号. The arrears and goods-sale versions leave 收衣单号 out and bind seven values. The cancel version also hard-codes '撤单操作' as a literal inside the SQL rather than binding it. The counter code already has a CardUse struct and a cardUseRow function that produce this insert with all eight columns bound in a fixed order. That is the one place the till defines the row's shape, so the seed should use it too.

The problem is linkage. cardUseRow is declared in the counter payment header and defined in a counter source file. The seed builds against core only, so it can include the header but cannot link the definition. I would rather not pull the counter sources into the test shop, and I don't want to copy the function either, because a copy is the drift I'm trying to remove. The smallest fix is to make cardUseRow inline in the header. It is a short function that only builds a BoundQuery from the struct, so inlining costs nothing, and its definition comes out of the source file. I'll add a short comment explaining why it is inline, so nobody moves it back.

In the seed, I include "counter/cardpayment.h" and replace each of the four hand-written statements with run(cardUseRow({...})). I pass the values in the struct's field order: note, orderNumber, card, name, amount, date, time, op. For order and cancel, the values are the same ones bound today. The cancel note becomes a bound QStringLiteral("撤单操作") instead of a literal in the SQL, and the amount stays num(-refund). For arrears collection and goods sales there is no order number, so I pass an empty QVariant() in that slot.

That empty slot is the one real edge case. Before, those two inserts left 收衣单号 off entirely, so the column got whatever default the table defines. Now it gets an explicit NULL. These match only if the column's default is NULL, which is probably true but needs a check against the schema the seed creates. If the column has a non-null default, arrears and goods-sale rows would change, and I'd want to confirm that the till's own arrears and goods-sale paths also pass a null order number before accepting that. Otherwise the values, their conversions (t, d, tm) and the order of the balance update relative to the journal insert stay as they are in each function.

Nothing else in the seed has to change. Any other place in the core-only build that might want this helper can now use it the same way. The counter source just loses its out-of-line definition, and callers in the counter module keep working because the header still provides the function.

A test should pin down that seeded journal rows look like the till's. After seeding a paid member order, a member cancellation, a card arrears collection and a card goods sale, I would read 会员刷卡记录 and check the 说明 texts ("前台营业数量:…", "撤单操作", "付件补收欠款。" or "统一补收欠款", "刷卡销售商品:…种。"). I would also check that 收衣单号 holds the order number for order and cancel rows and is null for arrears and goods-sale rows, that the cancellation amount is negative, and that card balances still change by the same amounts as before.